The test that checks how a run reports skipped names, failures and its status builds its script files from one stub with two unnamed boolean arguments, so calls like (true, false) are hard to read and easy to swap. The stub's close message also decides on damage from its flag, separately from what it reports through damaged(), so the two could drift apart. The doubles should make clear which files are damaging, and the close message should follow the file's own damage report.

Today StubFile takes starves and damages, and it overrides damaged() to return damages && givenUp. close() picks "Input/output error; main.ani is damaged" or plain "Input/output error" by reading damages directly, and only then sets givenUp. The four test instances, closeFails, damaging, starved and starvedDamaging, differ only in two positional booleans. Whether a file is damaged is a behaviour, not a setting, so I would rather express it as a subclass that overrides damaged() to return givenUp. The plain stub then does not override damaged() at all and probably falls back to the OutputFile default, which likely reports no damage; that needs a check. I considered keeping the flag and only naming the arguments, but a separate type reads better at the declarations, and the stub is left with the single starves argument, which I mark explicit.

In close() I set givenUp before building the message and call damaged() instead of reading a field. Because damaged() is virtual, the damaging subclass gets the "is damaged" text and the plain stub gets the bare error, with no second flag to keep in step. discard() still only sets givenUp. The expected strings and outcomes in the test stay as they are: the starved cases still throw std::bad_alloc on write, and the damaged message should appear only for the two damaging files.